After a data file is read, the main graph can still describe a simulation. Its y-axis may keep a simulated-unit name, its title is not set, and its time axis and sweep length may not match the recorded trace. This depends on which panel was last in view. The main graph should always describe the trace it actually holds, recorded or simulated, so users can read the axes correctly.

In SetModValues the y-axis name is set from a local four-entry table indexed by i_pApS. That table always names a simulated unit. SetupModel and FxnUnits carry their own copies of the same names, and SetupModel separately sets the x-axis gain and precision and the sweep-length label. So the graph text is decided in several places, and none of them knows whether a recorded trace is loaded. A read that leaves the axes alone, or a later SetModValues call, leaves the simulated wording in place. I'll have SetModValues call the single shared showTraceAxes routine. It sets the time axes and sweep length, then chooses a "Recorded trace" or "Simulated response" label. It uses the analysis-unit y-name when data is present and not simulated, and otherwise the simulated name. This is better than adding one more table here.

I need to include the header for it. SetModValues no longer checks the i_pApS range itself, because the shared routine keeps that guard. A test should read each kind of file with each panel in view. It should then check the gain, the sweep-length text and the graph label.